Now that the reader can take a file in pieces, a cross-reference stream that declares huge field widths or a huge "Length" can make us read far more than any real file needs. Reading such sections should be bounded, while valid large files still load.

The xref reader now works through spans and cursors of the input source rather than one in-memory view. That means a stream's declared "Length" and its "W" entry widths decide how many bytes we pull in. I still need to check how the stream path currently treats those values. Nothing I know of bounds them, so a hostile or broken file could ask for gigabytes or for absurd widths. I want two limits next to kMaxXRefNesting. The first is a field width: values wider than 8 bytes saturate, and beyond 32 the section is skipped. The second caps the stream data read at 256 MiB, whatever "Length" claims.

The cap must not reject real files. kMaxObjectNumber allows about 8 million objects, and 8 million entries of 20 bytes stay well under 256 MiB. Width 8 is the saturation edge. The stream-reading code has to apply both limits. Tests should cover a width of exactly 32 against 33, a "Length" above the cap being clamped, and an entry wider than 8 bytes saturating.